The shadow test file, like several other test files, does not match what the project's formatter produces. Some lines run past the column limit, and some calls and expressions are wrapped where they would fit on one line. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits mixed into their own work, and a formatting check, if one is enforced, will flag these files. The goal is for these tests to be exactly what the formatter emits, so that re-running it changes nothing. No test may change what it checks.

Nothing in the shadow tests is wrong in behaviour. The problem is layout. In the `grid_world` helper, the second `soup.triangles.push_back` call with its braced index list runs past the configured column limit. So does the `out.push_back` of the interpolated point inside `reference_clip`. Other spots go the other way and are wrapped by hand where the formatter would join them. One is the `reference_clip` call that passes the `{1, 4, 2, 8}` order. Another is the `LgTextureCreate(LgRasterCreate(...))` initialisation in the drawing test. The `distance` computation in the texture-coordinate test is split across three aligned lines, and the formatter would break it differently.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows up in the neighbouring explosion, shrapnel and bezier tests: trailing comment spacing, and long initialisers that should break after the `=`. So I treat this as one pass over the test sources rather than a fix to a single file. Each of those files gets whatever the formatter emits, including the comment alignment in the explosion cases table and the shrapnel spawn calls.

I could hand-edit only the over-long lines and leave the rest alone. That would leave the hand-wrapped lines that the formatter wants joined, and the next person to run it would still get churn. Running the formatter with the project configuration and accepting its output is the only way to reach a fixed point. I won't adjust the configuration to fit the existing code either. The rest of the code base presumably already follows it, and the gap is in these tests.

I need to watch the braced initialiser lists, because the formatter treats them like call arguments. The two `push_back` calls will break right after the opening parenthesis and put the whole brace list on the next line. That is fine, and none of the values or their order may move. The `{1, 4, 2, 8}` face order in the `reference_clip` call matters to the test, since that test checks that a different order starts the polygon elsewhere. The join must keep the list intact. The `distance` expression should only re-break, with the same terms in the same order, so the float result is identical and the `EXPECT_NEAR` and alpha checks are unaffected. The same holds for the bezier cubic: `point` and `first` are re-broken after the `=` with the same operands.

For verification, the whole test suite should build and pass exactly as before. No assertion, tolerance or input value is touched, so any new failure would point to an accidental edit. The other half of the check is that running the formatter again over these files produces no further changes. That is the property that keeps unrelated whitespace out of future work.